When a project path names a named pipe or a device, opening it can freeze the window until something writes into it, or forever. Choosing such a path, or a folder, when creating a project silently does nothing. The user should get a clear error instead.

Right now canOpen builds a QFile and calls open with the requested mode, telling the user only when that call fails. On a FIFO, open (or the first read) blocks, so the GUI hangs. No error is ever shown. I want a check before the QFile is built: if the path exists and QFileInfo says it is not a regular file, show an ERROR message naming the file and return false. I test for "exists but not a file" rather than plain isFile, so a path that does not exist yet still reaches the normal open and its usual failure message.

In slotCreateProject, an existing path that is not a regular file hits the `!info.isFile()` clause and returns with no word to the user. I flip that so only a regular file gets the replace question. A non-file now goes on, and probably reaches canOpen, which reports it. I still need to confirm that the create path really goes through canOpen afterwards.

Tests should cover a FIFO and a directory in both the open and create flows, each expecting the message and no hang. They should also check that a missing path still behaves as it did.